The program has no child lock. A child at the keyboard can open the menus or click the help link in the about box, which starts a web browser. Adults, whether at school or at home, want a "Blokada dla dzieci" switch in the parameters dialog's extras. It should also be a Blokada=true|false key in the settings file and be listed in --help. Restoring defaults must not lift the lock, so a child cannot switch it off that way. Cancel must still bring back what was there before. The lock should also stay in the tab order.

The parameters dialog has an extras group with three checkboxes: CBPolicz, CBPrzypominaj and CBZapamietaj. Each one edits a field of the settings record. In the tab order, CBZapamietaj is followed directly by the scanning radio buttons. The rows in the group are 27 pixels apart, CBPrzypominaj at client y 34 and CBZapamietaj at 61, and the scanning label begins at 142. That leaves free rows in between, and a comment in the tab-order list already reserves room for later extras there. I put the lock on the fifth row, at client y 115, so it is exactly four rows below CBPolicz. The other free row is probably meant for another extra, so I leave it alone rather than packing the lock in directly under CBZapamietaj.

The lock needs a control in the group and a field in TUstawienia with Blokada and SetBlokada. In the tab order it goes right after CBZapamietaj and before the scanning buttons. It is wired through the same checkBox helper as its neighbours and gets a Pokaz case so the box follows the record. I am not adding a separate save path. It rides on the same change notification the other extras use, so Anuluj becomes enabled and cancel can restore it.

The design question is what BDomyslne does to the lock. It already leaves Zapamietaj alone, because throwing away the user's file choice would be surprising. The lock has a stronger reason to stay. If restoring defaults cleared it, any child could undo an adult's decision with one click. So defaults keep both, and cancel still rolls everything back, the lock included. The existing cancel test checks that a restore neither counts as the user switching the file off nor saves anything. I keep that check and add the lock to it.

Edge cases live mostly in the other files. The reader must accept the key in any case ("blokada = TRUE") and reject "tak", "1" and an empty value with the usual "nieznana wartość (dozwolone: true|false)" message. Hostile bytes in the value must be masked when it is echoed back. A school-level Blokada=true should not be copied into the user's kept file when some other field changes. An adult who turns the lock off, though, must see Blokada=false written so it sticks. In the about box, the help link asks the adults' question before it starts the browser. Wrong answers start nothing and show no message box.

In this test file, the chains that check focus order have to include CBBlokada. That covers both the one ending at the extras and the one leading into scanning. The keyboard scanning test currently puts focus on CBZapamietaj and expects a single Tab to land on RBSkanowanieBrak. Once the lock sits between them, that test has to start from CBBlokada instead. The command-line help table also gets a row expecting "\n  Blokada=true|false – menu i odnośnik pomocy" in the --help output.

The dialog tests should pin down several things. The label text is "Blokada dla dzieci". The vertical offset from CBPolicz is exactly 4 × 27. The box lies inside the group's rect. The tab order goes CBZapamietaj, CBBlokada, then the scanning buttons. Clicking the lock sets u.Blokada(). Defaults leave it on. Cancel turns both it and its checkbox off again, without counting a removal or a save.